The dialog can only extract names from one zone file at a time. Users who pull a zone every day want to know which names appeared or vanished since yesterday's file, and today they have to diff the outputs by hand. The dialog needs a way to compare today's zone with an older one. The user should be able to choose whether new names or dropped names are written, pick the older file (gzipped or plain), and have those choices remembered across sessions. The new row has to fit the window without clipping and sit at the end of the tab order.

The main dialog today ends with the zone type combo in its tab order. The tabOrderFollowsTemplate test walks focus from kOpenZoneButton and checks each control against a fixed list that stops at kZoneTypeCombo. There is nothing for an older zone. The settings hold the max/min chars, append name servers, zone type, line limit and the file names, and each run reads one ZoneLineReader into one OutputWriter. The goal is a comparison of two zone files. The only way to get one now is to run the tool twice and diff by hand.

I am adding a row below the existing controls, built by a CreateComparisonControls helper with the dialog units. It holds a "compare" check box, a combo with "New names" and "Dropped names", an Open button for the older zone, and a label showing that file's name. The state lives in a small Comparison struct: enabled, older file name, and a ZoneChanges value. It is saved in three settings: "Compare With Older Zone" as 0 or 1, "Older Zone File Name", and "Comparison Writes" as 1 or 2 to match ZoneChanges. I store the enum value rather than the combo index so a stored value has one meaning. ReadComparisonWrites falls back to new names for anything other than DroppedNames. The worker interface gains RunChanges and OlderZoneFile. RunProgressBytes has to count both files, so progress covers the whole comparison.

I am not putting the comparison in a separate dialog or mode. A row in the main dialog keeps it visible next to the other extraction options, so the append-name-servers box and the output file keep working as before. The combo and button are disabled until the box is checked, so a first start looks as it did before the feature. The older file uses the same Open dialog as the main zone: default suffix "zone" and the same three filters. Before a run, OpenOlderZoneForRun has to refuse, with a warning, an older file that cannot be opened or that is the output file itself.

The edge cases worth checking first are these. The setting defaults are off, an empty name and 1, so the dialog starts unchecked with index 0. The stored path must be in native separators, matching what the label shows. Choosing the file should write the setting right away, so a reopened store sees it before Close. The new controls must follow kZoneTypeCombo in tab order: compare box, then combo, then button. The row also has to fit. Adding it probably means growing the dialog height, and every direct child must stay inside the dialog rect.

The existing tab-order test needs kCompareCheck, kChangesCombo and kOpenOlderZoneButton appended. The settings arrays need the new entries so they are read and written with the rest. Job-control tests should run a real comparison with new names, new names with servers, and dropped names, and check the output bytes, the status text and the combined byte count.

For the dialog itself, I want one test. It checks the initial disabled state and the combo texts. It checks geometry: every child fits, the button's text width plus a small margin fits the button (a push button's size hint has a style minimum beyond its text, so I can't compare size hints there), and the check box's and combo's size hints fit their widths. Then it enables the comparison, clicks Open, and verifies the request's form, suffix and filter count. It checks that the label and stored setting hold the native path. It switches to dropped names, closes, confirms the stored 1 and 2, and reopens to see all three choices restored.